The newer save, apply and EDS code and its tests have drifted from the project's formatting style. Include blocks are ordered differently from file to file: in some, Qt and gtest headers come after the project headers, and in others before. Some lines run past the column limit, and trailing comments are aligned by hand with extra spaces. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. The goal is for these files to come out of the project formatter unchanged, with no change in behaviour.

In ApplyPlan, the project includes come first and QJsonArray and QJsonDocument sit below them. Elsewhere the order is sometimes the reverse, and the test files put gtest after the Qt headers. The style the formatter enforces is system and third-party headers first, then a blank line, then project headers, with gtest in its own group ahead of the Qt headers. So I move the Qt and gtest includes up in each file rather than making every file follow whichever order it started with. Beyond includes, a few lines run past the column limit. These are the Refuse call in the command check, the SaveDoneText output in RunApply, the regular expression in the apply test, and a PreselectedPath assertion. Some other lines were wrapped by hand in a way the formatter would rejoin, such as the ComSettingPositions initializer, the WriteEdsFile call, the Qt arg chain in JsonDifferences and the three-line EdsFileName body. The hand-aligned trailing comments on SerialModeCount, TcpValidCount and the FunctionCode test lines have extra spaces that the formatter collapses to two, except that TcpValidCount's comment keeps the spaces that align it with SerialModeCount's.

I take the formatter's output as it is, not tidying some of it by hand. Otherwise the next formatting run would undo my choices and the churn would come back. This is purely about layout. No condition, string literal or argument changes, including the concatenated expected error text in the CLI test, which only gets rewrapped. I need to check that moving the includes does not depend on any header relying on an earlier one. Qt headers are self-contained, so that should be fine.

No new tests are needed. The existing apply, EDS and poll-path tests should pass unchanged. Running the formatter over these files again afterwards should report nothing.